Several play-through tests drive the game core's own first screen and its entries, but only the battle play test makes sure no front-end is hooked in. It does this by hand, saving and restoring the installed hooks itself. The keyboard play test and the battle looks test do neither, so they probably run against whatever front-end is linked in. All three should run the core's screens alone, through one shared piece of setup, and leave the hooks as they found them.

Today BattlePlayTest's SetUp calls game_Hooks::clear(), so the core's own first screen comes up instead of a front-end. The fixture keeps a private const member, frontEnd_, which copies game_Hooks::installed when the fixture is built, and TearDown writes it back after game_App::resetState(). KeyboardPlayTest and BattleLooksTest also play entries from the first screen, but they never clear the hooks, so what they exercise depends on what else is linked. Copying the same save, clear and restore into each of them would spread the pattern further. So I'm writing a small RAII helper in tests/support, CoreScreensOnly. It will save the installed hooks and clear them when it is constructed, and put them back when it is destroyed. Each fixture holds one as a member.

Member order matters here. I'm declaring coreScreens before host, so the hooks are cleared before the PlatformHost exists and restored only after the host is gone. That is a little stricter than the old TearDown, which restored them while the host was still alive. BattlePlayTest then drops its game_Hooks include, the clear() call, frontEnd_ and the restore, and its TearDown only resets app state. The existing test, which waits for a game_PlaceholderScreen, should still pass, and that confirms the core screen comes up. Any other fixture that touches hooks still needs a look.